The first-run sample vehicle test insists the installed log holds at least a minimum number of fuel entries. That count is incidental to what the test is for, and it makes the test fail whenever the sample data's mix of entries is adjusted. The test should keep checking the properties that matter and drop this brittle assertion.

In InstallsTheSampleVehicleOnce I load the installed log and walk every entry. I check that odometers and dates strictly increase from the setup values, count partial fills and "Oil Change" repairs (expecting exactly one of each), gather station names from fuel entries, and check where the first and last dates fall relative to kNow. Alongside this I keep a separate `fuel` counter and require it to be at least 7. That threshold describes how the sample data happens to be built today, not a behaviour the installer guarantees, so it breaks as soon as the generated sample shifts its balance between fuel and other entries.

I could lower the threshold, but any fixed number has the same weakness. So I remove the counter and its assertion entirely, which also avoids leaving an unused variable. The partial and oilChanges counts, the `doc.size()` floor of 10, and the ordering and date-window checks stay as they are. The stations set is still built from fuel entries. Whatever checks it further down probably still requires some fuel entries with stations, and I want to confirm that this is still what the sample data provides.